The toggles on the Preferences window that show the main toolbar's glyphs do not pick up the language pack's hints. Their tooltips and screen-reader names stay unlocalised. They should carry the same translated hints as the toolbar buttons they stand for, so users and assistive tools can tell what each one means.

Right now ApplyLanguageTable walks the main window, the forms and the viewer (Form5), applying table entries by position. Nothing reaches the Preferences window's SpeedButton1 onward, which show the toolbar glyphs. The constant holding the first toolbar hint position (56) is private to the preferences builder's anonymous namespace, so the language code can't use it. I'll move that constant, together with a count of the glyphs, into the shared toolbar glyphs header. Then ApplyLanguageTable can loop over each glyph and call setHint on the matching SpeedButton child, using line kFirstToolbarHint plus the glyph's index.

The Preferences window may not exist yet, so I guard on windows[Window::Preferences]. findChild may come back null, and setHint probably needs to tolerate that; I still need to check it does. Reusing setHint means both the tooltip and the accessible name get set, the same way the main toolbar's copy button is handled. The test should check the first toggle's tooltip is "#56 &x" and the fifteenth's accessible name is "#70 &x". Together those pin down the offset and the last index.